Two places, the picture writer's WriteInto and Document::CopyInto, each copy out the same sequence for placing a file in a folder. That sequence is: write it through a writer's temporary, then name it or take the first free name beside a taken one. The copies have already drifted apart. I want one shared routine so both placements behave the same.

Today WriteInto and Document::CopyInto each do the same steps themselves. They take the file name after the last slash and join it to the folder. They create a WriterTemp at that target, fill its descriptor, call GiveNewFileMode and TakeFreeName, and accept the result even when naming failed, provided IsPublished says the name is already there. Then they Close and return Path. CopyInto also checks with fstat that the written size equals flushed_ before it names anything. I will move this into one platform routine, WriteFileWithFreeName, that takes a callback for the filling. It returns the path, or empty when no name was got. It uses SplitPath for the name instead of each caller's rfind, which I should confirm gives the same result for a name with no slash.

The callback returns 0 or an errno, so CopyInto's size check moves inside it. It returns the fstat errno, or EIO on a short document, and any nonzero value stops the copy. The header comment says nothing is left behind on failure. Returning early probably relies on WriterTemp discarding the temporary on destruction, which still needs a look. Tests should check three cases. A taken name should give "name (2)". A write that fails should leave an empty result and no stray file. A flush failure after naming should still return the path.